A run started with a very long command line, near the checkpoint's limit, cannot resume its statistics: resume says the statistics file "is not this run's statistics file" even though it is. Such runs should resume normally. When this run's own file has been edited since the checkpoint, resume should say that it changed, not that it belongs to another run.

StatsOutput::Take reads the recorded bytes in chunks, folds each into a CRC, and keeps only the first chunk as head. It then refuses unless the CRC matches and head contains "\n# Run: <id>\n". The provenance puts the run's id after the command line and the parameters. When those are long, the id lands beyond the first chunk, and the check fails for the run's own file. The same message also covers a CRC mismatch, so an edited file gets blamed on another run. I won't keep the whole file, because statistics files can be large. I also don't want a search that has to handle the id straddling two chunks. Instead I keep concatenating chunks into head until it reaches a bound. The command line and the parameters are at most 1 MiB each, and up to four times that when every byte is written as \xNN. That comes to 8 MiB, so kHeadMost = 9 << 20 leaves a margin. Because head only grows while it is under the bound, it can overshoot by one chunk, which is harmless.

I then split the checks. If the id is missing, the file is not this run's. If the id is present but the CRC differs, I report that the file has changed since the checkpoint, giving the recorded byte count. The test runs profile with the command line padded close to kMaxText and asserts that "\n# Run: " falls past the first MiB. Resume must then succeed.